The per-packet readiness check for a data source is slower than it needs to be. Its "nothing to do" case, the same source as before with a stamp that needs no new scan, loads and compares many queue fields before it answers. It is also dropped after any pop, even though a pop leaves that source's readiness as it was, so such packets go through the full slow check. The common case should cost as little as possible and survive pops. It must still end on a new scan or an overflow, and stay exact across 32-bit stamp wraparound.

Today source_ready's fast path checks several things: that anded_mask is set, that quiet_at equals nr_changes + 1, that same_ref matches the mask's ref, that scan_interval is non-zero, that after(quiet_next, stamp) holds, and that before(quiet_end, stamp) does not. Any push, pop or readiness change bumps the change count and sends the next packet through the full extend/scan work. That is a lot of branching on the hottest path, and pops in particular end it needlessly.

The slow path already computes the two stamps that matter. One is n, the next scan's start (head_stamp + held·scan_interval). The other is e, the end of the first scan the mask still has to be taken out of, which is n when k is not below held. A later stamp from the same source changes nothing if it is before n and not after e. A pop leaves n and e alone, and taking the mask out of scans before e again changes nothing, so only a push or an overflow can end this state. I want to store the state so that the check becomes one unsigned subtraction against a length plus one word compare of the ref. With x = e − stamp and d = n − e, the condition is x < 2^31 and 0 < d + x < 2^31. I can store quiet_last = e − (d == 0) and quiet_len = 2^31 − d − (d == 0). Then quiet_last − stamp < quiet_len covers both the d > 0 and d == 0 cases in modular arithmetic. When d ≥ 2^31, when out_q is missing, or when the ring has overflowed, quiet_len is set to 0 so the check always fails. I keep the ref as a single word (ref_word, via memcpy) instead of calling same_ref. That relies on e_SourceRef being exactly 4 bytes with no padding, and on word equality meaning the same as same_ref, which I still need to confirm.

I considered keeping the nr_changes gating. But that is exactly what throws the fast path away on pops, and it still leaves the range test as two signed-difference compares. Making quiet_len the kill switch lets the writers invalidate it with a single store.

Other places have to change with this. dataq_push_scan must zero quiet_len on every new scan. Wherever overflow is set, it has to zero quiet_len as well, which still needs checking. The struct loses quiet_at, quiet_next and quiet_end and gains quiet_ref, quiet_last and quiet_len. Any other readers of the old fields need a look. The old fast path also required scan_interval != 0. With zero interval, n equals e and the window becomes the half-range before head_stamp, and I need to check that this is what the slow path would answer.

Tests should pin down the bounds: for d > 0, the stamp equal to e is accepted and the stamp equal to n is rejected. For d == 0, the stamp equal to n is rejected and n − 1 is accepted. Far-behind stamps at the 2^31 limit are accepted or rejected exactly. d ≥ 2^31 never goes quiet. A pop keeps the fast path, while a push or an overflow ends it. A different ref falls through. All of this should also hold with stamps wrapping past 2^32.